When `--undo` runs on a terminal, its summary line is written as a plain error line, unlike the way a normal run ends its progress display. On a terminal, the take-back summary should appear the way a run's final line does. Off a terminal, only a failure summary should be printed.

Right now TakeBackCommand prints each companion file line through PutError. It then writes the CompanionTakeBackSummary text with PutError when `terminal` is true or the exit status is nonzero. On a terminal this gives a bare stderr line. That probably does not settle cleanly against the progress display that normal runs finish with. So the undo output looks unlike the last line of an ordinary run.

I plan to build the summary string once. On a terminal I hand it to ProgressLine(true).Finish, which is presumably how a run's closing line is drawn. Off a terminal I keep the current behaviour, printing through PutError only when the status is nonzero, so pipes and scripts still see failures and nothing more. Branching only on `terminal` for the first case means a failing undo on a terminal also goes through Finish. I still need to confirm that Finish writes to stderr as well. The CLI test should pin this down: after a real run, `--undo` on a terminal leaves exactly one last line. That line should start with the output directory followed by ": the run of " and end with " taken back, 1 files as before it".